Reading PGN files goes through the C stream one byte at a time, and every step back is a seek on the file. That is slow on large game collections and breaks on input that cannot seek, such as pipes. PGN reading should be fast and should work on non-seekable input, with no change to what is parsed.

Today PgnNextChar calls fgetc for every byte and bumps position unless it hits EOF. PgnStepBack calls fseek with a negative offset from SEEK_CUR. So every byte costs a stdio call, and every step back costs a seek, which fails on a pipe. The readers only ever step back a few bytes, so I can give PgnStream a buffer of its own, filled with fread. A step back then just moves an index back. I choose this over a bigger setvbuf buffer because that would still leave the seek in place.

The catch comes at a refill. If a step back follows it, the bytes just consumed must still be there. So before each fread I memmove the last PgnStepBackLimit bytes to the front, or fewer if fewer were filled, and assert in PgnStepBack that count does not exceed next. The readers still need a look to confirm that no caller steps back further than that limit. Bytes must come back as unsigned char so they never clash with EOF. The struct now holds a 64 KiB array and sets its own defaults, so the two callers that did brace-init with {file, 0} must use the constructor instead. A test should read a file larger than the buffer, or feed it from a pipe, and step back across a refill. It should check that the games parsed and the position are unchanged.